When a player's name contains a zero byte, saving their first score fails with "Score not stored: the new player is not listed", even though the player row was actually inserted. Such players should get their score stored like everyone else.

Right now findPlayerId inserts a new player, runs "SELECT * FROM PLAYERS", and then asks lastMatch(playerName) for the id. A name containing a '\0' byte is stored whole, but the listing probably hands names back as C strings, so the name gets cut at that byte. The comparison then never matches, match stays negative, and we report the player as not listed. Fixing the listing path is the obvious alternative, but it would mean rebuilding how rows are read back. The insert already tells us the new row through sqlite3_last_insert_rowid, so I'll use that instead.

I only take this route when the lookup failed and the name actually contains '\0'. Ordinary names keep their current behaviour and diagnostics. The rowid is a sqlite3_int64 and id is an int, so I require it to be positive and no larger than INT_MAX before narrowing. That needs <climits>. One open question is whether the insert path always runs just before this point, since otherwise last_insert_rowid could be stale; I still need to check that. A test should store a score for a name with an embedded zero byte and confirm the returned id matches the inserted row. It should also confirm that normal names still resolve through lastMatch.